When a coin is the reference and it casts a dark shadow, darker than the paper by a good share of the coin's own contrast, the shadow can take in so much of the coin's outline that no circle fits the combined shape. The reference is then not found at all, even after the wider and further-in rim searches, and the measurement fails. The coin should still be found, with an area close to its true one, and the result should say that the reference had a shadow, so the user knows to trust it less.

In `referenceCandidates`, the rough outlines go through `fittedCandidates` with the default `AroundSteepest` rim search. If no disc fits, the function tries again with `Wider` and then `FurtherIn`. Each pass calls `fitDisc`, which fits one circle through all the edge points and drops the ones that lie far off. When a dark shadow swallows one side of the coin, that robust fit lands between the coin's rim and the shadow's edge. It keeps too many of the shadow points to drop them, so the fit fails and the reference is never found. Changing only where the rim is searched cannot fix this, because the edge points themselves are wrong along the shadowed side.

I will add one more fallback after the rim-search retries. It fits the circle through a single arc of the edge points, the coin's own side, and leaves the shadowed side out. `fitDisc` gets a `DiscPoints` argument and `fittedCandidates` passes it through, with `All` as the default in both so every existing call behaves as before. The new pass runs only for discs and only when everything before it has come up empty, so coins that already fit are not affected.

There are edge cases in the arc fit. It could latch onto something wrong, such as an arc of the shadow itself. So the points it leaves out must lie mostly beyond the circle, and the circle must not be much bigger than the rough outline. Such a fit should leave the outline in doubt, and that should come out as the shadow warning. `takeFaintRim` still runs on whatever this pass returns; that probably needs a look.

The test should draw a dark coin with a mid-grey shadow cast 10 pixels aside. It should check that the reference area is within 2 % of the coin's, that the shadow flag is set, and that the other object is still found.